Our CDC wrapper has no way to get the standard 50% gray halftone brush. Code written against MFC calls CDC::GetHalftoneBrush to draw things like dotted tracker rectangles, drag feedback and disabled-looking fills, and that code cannot compile or run against this library until the call exists.

CDC wraps the device context with thin helpers such as SelectStockObject, which selects a stock object into m_hDC and hands back a temporary CGdiObject from FromHandle. There is no stock halftone brush, though, so a stock lookup will not work here. I have to build one from a one-pixel checkerboard. I'll create an 8×8 monochrome bitmap with CreateBitmap. Each row is padded to 16 bits, so the rows are WORD values that alternate 0x5555 and 0xAAAA. CreatePatternBrush makes the brush from that bitmap, and the bitmap can be deleted afterwards because the brush copies it.

Every caller can share one brush. A function-local static built by a lambda gives thread-safe one-time initialisation. I'm leaving the brush allocated for the life of the process on purpose, so it is never destroyed while the program is shutting down. I could build it through a CBitmap and a new CBrush::CreatePatternBrush(CBitmap*), which is being added in the same change. But calling the raw API keeps it to one bitmap and one handle. A test should check that the pointer is non-null, that repeated calls return the same object, and that the brush fills with alternating pixels.